The decomposition and level-wall tests repeat the same scaffolding in file after file. Each defines its own small helper that turns a brace list of points into an `array<vec2>`, under different names. Each fixture also turns progress output (and sometimes fault output) off in `SetUp` and back on in `TearDown` by hand. The copies have to be kept in step, and a fixture that forgets to restore output leaves later tests quieter than they should be. I want one shared way to build a point path and one shared way for a fixture to go quiet, so tests read the same everywhere. Test behaviour must not change.

Today the `LevelWalls` tests build every barrier through a local `pointsOf`, which copies an initializer list into an `array<vec2>`. The triangulation tests have the same function under the name `path`, and the pixel test has another `pointsOf`. The `LevelWalls` fixture calls `decomposition::setProgressOutput(false)` in `SetUp` and `setProgressOutput(true)` in `TearDown`. The property fixtures do the same but also toggle `setFaultOutput`. These are copies of one idea, and they already drift in naming and in which outputs they silence.

For points, I'll use a single `path` in a shared lumarc test header and drop the local helpers. I pick `path` over `pointsOf` because the triangulation tests already call it that, so fewer call sites move. It is a mechanical rename at each `add_barrier` call, in the cases table of `OutlinesWithoutAreaAddNothing`, and at the `first`/`second` arrays in the zig-zag test. The arrays produced are identical, so every expectation on `tree.polys` and `tree.verts` should hold unchanged. Those expectations are what shows the swap is faithful.

For silencing, I'd rather not keep paired `SetUp`/`TearDown` calls. A member object whose constructor turns output off and whose destructor restores it cannot forget the restore, and it needs no override at all. The decomposition harness header is already included, so the guard can live there as `decomposition_test::QuietDecomposition`. That lets this file stop including `decomposition/progress-log.h`.

The one subtlety is scope. This fixture only ever silenced progress, never faults, while the property fixtures silence both. `OutlinesWithoutAreaAddNothing` uses `ChannelCapture` to count that the "has no area; it is not added" message appears exactly once. That message probably travels on a channel the broader silencing would affect. So the guard needs a progress-only mode, and this fixture asks for it explicitly with `ProgressOnly`, while the property fixtures take the default that quiets both. Quieting faults here would risk breaking that count, or hiding real faults.

Ordering matters a little. I declare `quiet` before `walls`, so it is constructed first and destroyed last, and output stays off for the whole life of the level object. The old fixture restored output in `TearDown`, before member destruction. Nothing in `level_walls` teardown should print progress, so this is at least as quiet as before.

Other files move in step. The triangulation properties fixture keeps its `TearDown` for its summary printf but loses the output toggles. The decomposition properties fixture becomes just the guard. The pixel test drops its `pointsOf` for `path`. Its `buildLevel` still toggles progress directly because it is a free function, not a fixture, and I leave that as it is. No new assertions are needed: the existing polygon, vertex and message-count checks already pin both the point building and the silencing behaviour.